Every run of the dictionary lookup tool builds an index of all dictionary keys, even when only a few words are given on the command line. That build cost is wasted on quick lookups. The index should be built only when a batch actually needs it.

Today main loads the DictionaryStore and always calls indexKeys(), on the grounds that a batch looks up thousands of words. The index turns each lookup into a hash probe instead of a scan. Building it takes about a millisecond, though. For one or a few words typed as arguments, scanning is cheap enough, so on that common path the build is pure overhead. I want to call indexKeys() only for real batches.

I treat a run as a batch when parsed.texts has more than 64 entries, or when any of the texts is read from standard input, since stdin can carry an unbounded stream of words. I use std::any_of over the texts, which needs <algorithm>. Lookups must work the same with or without the index, and the store probably falls back to a scan. That fallback still needs a look to confirm it. A test should check that the results match on both sides of the threshold and when reading stdin.